The code formatting across the codebase has drifted and is inconsistent. Some short switch cases sit on separate lines and some wrapped calls break at a narrow width, while other code is formatted differently. We want one uniform format, so that reviews show only real changes and nobody hand-tunes whitespace. Behaviour must not change.

In this file, `valid_name` is a one-line predicate spread over three lines. The switch in `method_name` puts each `case` label and its `return` on separate lines. In `Client_IO_Ex::close`, the ternary choosing between `::rename` and `::link` is wrapped to fit a narrow column. Other files show the same patterns: cases like `compression_to_mtf` and `make_storage_encoder`, wrapped `ACE_ERROR` calls, and include blocks split or ordered in different ways. The likely cause is that the formatter settings, probably column limit and short-case handling, differ from how the code was last formatted.

I'll settle the style once in the formatter configuration and reformat every file with it, rather than fix spots by hand, so the result stays stable. The result allows short case labels on one line and a wider line limit. The whole change is whitespace and include order, so apart from the reordered includes the token stream must stay the same. I'll check that the build still succeeds and the existing tests pass without changes to their assertions.